The resident-memory reading in the VST3 binary tests is a private helper that parses the process status file inside this one test file. Other test files need the same measurement, so it should be shared from one place rather than copied into each one.

Right now this test file defines ResidentKiB itself. It opens /proc/self/status, scans each line with sscanf for "VmRSS: %ld kB", and returns -1 if the file can't be opened or the field is never found. The test about a host announcing any largest block probably relies on it to check that memory stays bounded. That leaves the helper locked inside this file, and I want the same measurement available to other tests without a second copy that could drift from this one.

I'll move the function into a shared test header, tests/ResidentMemory.h, and include it here. With the local definition gone, <cstdio> is no longer needed in this file. The shared version has to keep the same name and the same behaviour, including -1 as the failure result, so callers here compile and read unchanged. Tests that compare readings should probably still guard against -1, and on systems without /proc that guard matters. Other test files that want the measurement will also need to include the header.